The score page ranks entries by best score and by average, but it works those numbers out itself by re-reading the text. That repeats the game's "#.000" rules, where a third is written .333 and two thirds .666, and the copy can drift from the checker. Once a submission is proven valid, the check should also give back the best score and exactly three times the average, so ranking uses the same numbers the check accepted.

Right now AverageReason checks that the average is the one the board would show for some best three scores a >= b >= c. Along the way it works out their sum, which is exactly three times the average, and then throws it away. CheckSubmission only returns the strings. The score service's Judge then parses them again with its own Whole and AverageThirds, which map .333 to one third and .666 to two. I would rather keep the sum the check already proved than keep a second parser. So AverageReason takes an output parameter, sets it to 0 on entry, and sets it to the sum only on the path that returns no reason. CheckSubmission passes the averageThirds field straight through. After both the best and the average pass, it fills bestValue with NumberOf(best), probably the same digit reader BestReason relies on.

When the best is "0", the early return leaves the thirds at 0, which is right. The header needs the two uint64_t fields and cstdint. Judge can then drop its parsers and cast the fields. Tests should cover averages ending in .333 and .666, a whole average, the "0"/"0" case, and a malformed average, which must stay invalid.